The UTF-8 validation and lossy-repair helpers live in the RPC layer as internal detail functions, yet they are general text utilities that JSON handling needs as well. They should move to a shared home next to the JSON code, so that the RPC code (answers, request heads, socket writes) and any other JSON users rely on one implementation, with unchanged behaviour.

At the moment `detail::is_valid_utf8` and `detail::to_utf8_lossy` live under the rpc detail namespace. `write_answer` uses them to repair a JSON body that is not valid UTF-8. `json_quote` repairs its input before it escapes it, and `parse_request_head` does the same to the raw head. The helpers have nothing RPC-specific in them, so I am moving them under the json module as `json::is_valid_utf8` and `json::to_utf8_lossy`. All three call sites then switch their include and their namespace qualifier. Other users of the old header probably exist, so I will grep for any that are left before I delete it.

The RPC test file currently carries `Utf8Lossy.ReplacesMaximalSubparts`. That test covers surrogates, overlongs, truncated sequences, and the 0xF5 lead byte replaced by U+FFFD per maximal subpart. It tests the helper directly, so it should move with the helper into the json tests instead of staying here. I also drop the old include from this file. The `json_quote` test stays here and still checks that a trailing lone `\xC3` becomes U+FFFD end to end through the new location. That confirms the move did not change behaviour for that one input.